When an archive fails to scan, the CLI prints only the generic message for its outcome, whatever is actually wrong with the file. The message should instead say what is true of that file: that it is empty, where it is cut short, or where its chunks stop running back to back. Users then know what is wrong.

Today OutcomeDocument takes only the ScanOutcome and fills its "message" field from MessageFor(outcome). Every unscanned archive gets the same text for the same outcome, so an empty file, a file truncated before its header, and a file truncated before its resource map read alike. The cause is that the document never looks at the file. I'll give OutcomeDocument the path, open the file with ArchiveFile::Open and, if that succeeds and the outcome has a message at all, take the text from the chunk-walk describer (DescribeUnscanned), which checks the file's size, header and map offset. If the open fails, the old behaviour stays: the outcome's own message from MessageFor, or a null message when MessageFor returns nothing.

This changes a signature, so every caller of OutcomeDocument has to pass the path. LoadArchive passes its own path, and the new-GUID command needs request.archive. The places that build "unreadable" lists from MessageFor should probably use the same describer so that all the wording matches. A test should pin down each case: an empty file, one cut inside its header, one cut before its map, a mapless file whose chunks don't tile, and a mapless file whose chunks do tile, which keeps the outcome's own text.